The legal recalculation panel is missing from the program's list of windows. Because of that, its schema and control list are not registered alongside the other windows, such as the calendar and the case window. The panel should be listed there like every other window, so that whatever walks the list also covers it.

The function finestre() builds a vector of FinestraProgramma entries. Each entry pairs a window's schema, such as Calendario::schemaCalendario() or FinestraPratica::schemaPratica(), with an ELENCO of its controls and the header that declares them. The recalculation panel, PannelloRicalcolo, now exists. The benchmark already opens it and selects "CapRicalcolo" on it, but it has no entry here. So anything that iterates finestre() to check or describe windows simply skips it.

The fix follows the existing pattern. I include recalculation/pannello_ricalcolo.h and append an entry with PannelloRicalcolo::schemaRicalcolo() and ELENCO(ControlliRicalcolo, "core/recalculation/pannello_ricalcolo.h"). That needs a static schemaRicalcolo() and a ControlliRicalcolo control list in the panel's header, and I should confirm both are present. The header path in the string should match the real location, as it does for the other entries. A test should check that the panel's schema appears in finestre() and that its control names line up with ControlliRicalcolo.